The rip job reads its configuration from application-wide globals at the moment it starts: output format, WAV and MP3 options, the M3U and tag switches, the program folder, the album record and the output folder. Its tests and the rip benchmark therefore have to set shared globals before each run, and MP3 rate and bitrate are given as table indices such as 7 and 11 instead of Hz and kbps. The job should receive everything it needs when it is created, with rates and bitrates in real units. Tests should state their settings directly, without touching application state, while ripping and encoding behave exactly as before.

Today `CRippingProgress` is built with only a message sink and an optional log sink. When it starts, `TakeSettings` copies `OutputFormat`, `SubFormat`, `Channel`, `Freq`, `LameFreq`, `LameBits`, `LameChannel`, `M3U`, `FillTag`, `MaxReadRetries`, `ProgramFolder` and the current naming out of globals into its own `RipJobSettings`. `Freq` is an index that is clamped, falling back to the CD rate index 7, before being looked up in `SampleRates`. Because of this the MP3 tests write `OutputFormat = 2`, `FillTag = 0` and `ProgramFolder` directly, and loop over `LameChannel`, `LameFreq` and `LameBits` as `int16_t` indices. Every test has to reset the shared state the previous one left, and nobody reading a case can tell that 7/11 means 44100 Hz at 128 kbps.

I plan to let the constructor take a `RipJobSettings` by value and move it in. `TakeSettings` goes away, and the job stops including the settings and CDDB globals headers. The one piece the job still derives itself is `naming.outputFormat`, because the file extension has to follow the format the job actually writes. I considered keeping `TakeSettings` and adding an override, but then two sources of truth would remain, and tests could still pass only by accident through globals. MP3 options become one value holding rate in Hz, kbps, channel mode and the trailing 9 that the old `FillEncoderConfig` call also passed. I keep that last number as it was and don't reinterpret it. `FillEncoderConfig` takes that value, so the job and the tests' reference encoder use the same path.

The shared fixture `RipJobTest` now owns a `settings` member and fills it in `SetUp`. A `JobSettings()` helper copies it and points the naming's artist, album, year and track titles at the album the test chose, so a test that edits `settings.album` still gets consistent file names. `DesDir` becomes a fixture accessor over `settings.naming.desDir`. `InsertDisc` must also record the first and last track from `TOCBuffer[2]` and `TOCBuffer[3]` now that the job no longer reads them from globals. The benchmark's `RipBody` gets the same treatment, and its setups carry rates in Hz: 44100 and 22050 instead of 7 and 4. Any other callers of the constructor, probably the GUI side, still need a look so they build the settings from the application state.

In this file the mono/other-rates case drops the `freq` and `bits` fields and builds the MP3 settings from the `rate` and `kbps` the case already checks against: 44100/128 mono and 48000/320 with channel 2. `EncodeStraight` configures the reference encoder with 44100, 128, channel 2 and 9, which matches the fixture default. The missing-library case sets `settings.programFolder` and builds its own job from `JobSettings()`, so the folder override reaches the job.

There are edge cases to watch. Since `JobSettings()` copies `settings`, any field a test changes must be set before `Rip` or direct construction, not after. Also, the old index clamp no longer exists, so a WAV rate now arrives as whatever Hz value the caller gives. That probably needs a look where the dialog fills it in.

The tests should pin down that the encoder still receives masked samples in disc order and produces output identical to a straight library encode configured with the same settings, since that shows Hz/kbps map to the same encoder configuration the indices did. They should also show that mono still runs through the conversion stage with the expected decoded length, that a missing or incomplete library gives exactly one error line with no output folder created, and that a stream that fails to open stops the job.